The SAP connection settings read from barcode.ini keep whatever blanks surround them. When a key is missing and its default from the text catalog is blank, the setting comes back as a run of spaces instead of empty. Client, host name, router string, message server and group can then look filled in when they are not, or carry stray padding into the connection. Every string setting read from barcode.ini should come back without that padding, and a blank default should count as no value. The file should also follow the wider line layout the rest of the sources now use.

All string settings go through ReadText. ReadSetting passes the connection section name Text(21), a key text, and, when defaultIndex is non-zero, a default text, all from GetText(210, …, true). ReadText calls GetPrivateProfileStringA into a kValueSize buffer. It builds the std::string from the returned length, capped at kValueSize - 1, and returns it unchanged. So a padded catalog default, or a hand-edited value with trailing spaces, reaches SapSettings exactly as stored. The flag on loadBalancing comes from GetPrivateProfileIntA and does not use ReadText, so it is not affected.

The fix belongs in ReadText, not in each caller or in ReadFromBarcodeIni. Every string field passes through it, and the system-number lookup probably does too, so one place covers them all. I'll run the result through TrimSapText from SapText.h. The table code already uses it to trim fixed-width SAP fields, so blanks are judged the same way everywhere. I'll keep the length cap and the null-fallback guard. I'll add a short comment saying a blank default stands for an empty value, because otherwise the trim looks arbitrary. I still need to check whether any caller of ReadText relied on the padding. That seems unlikely for hostnames and clients, but it needs a look.

While I'm in the file I'll rewrap it to the wider column limit the other sources are moving to. Single-line helpers like Text and ClampSystemNumber get bodies on their own lines, and the wrapped calls are joined. This is layout only. Tests should pin down four things. A missing key with a blank default yields an empty string. A stored value with leading or trailing blanks is returned trimmed. An ordinary value is returned unchanged. A value longer than the buffer is still cut at kValueSize - 1 before trimming.